Converting Shift_JIS document text to UTF-8 can only append to a std::string today. The converter copies its output into per-thread scratch memory and then appends it to the string. A caller that already owns a buffer large enough for the worst-case growth has to take the result as a string and copy it again. We want a way to convert Shift_JIS text straight into caller-owned memory. It should give back where the output ends and count lossy bytes exactly as the appending form does, with identical output. That drops an extra copy from a hot decoding path.

At present all the per-character conversions go through one template, `Walk`. It finds the leading ASCII run with `AsciiRunEnd`, and if the whole input is ASCII it appends it to `out` unchanged. Otherwise it gets `Scratch(n * kMostGrowth)`, copies the ASCII prefix there, and loops. Each non-ASCII character goes to the `onOther` callback, which writes at `w`, advances it and returns how many input bytes it used. Runs of ASCII between such characters are copied whole, and short tails go byte by byte. At the end the scratch range is appended to `out`. The only sink is a `std::string`, and the scratch area sits between the conversion and that string.

What I need is the same loop writing into memory the caller supplies. I don't want a second copy of the loop, because the ASCII-run handling is tuned and tricky, and two copies would drift apart. So I'll pull the body out into `WalkInto(char* w, string_view s, size_t i, onOther)`. It takes a destination with room for `kMostGrowth` bytes per input byte, plus the already-known length `i` of the leading ASCII, and returns the end of what it wrote. `Walk` keeps its fast path of appending all-ASCII text directly. Otherwise it calls `WalkInto` on the scratch buffer and appends from `start` to the returned end, so existing callers behave the same.

The `i` parameter exists because `Walk` has already computed `AsciiRunEnd` to decide on the fast path, and scanning again would waste work. A direct-write entry point has no all-ASCII shortcut, since everything has to land in the caller's buffer anyway. It just passes `AsciiRunEnd(sjis, 0)` and lets `WalkInto` copy the prefix. `WalkInto` guards the prefix `memcpy` with `i > 0`. The caller might hand in an empty view whose data pointer is null, and a memcpy with a null source is undefined even at length zero. The same holds for `w` when the output is empty.

The Shift_JIS-to-UTF-8 character step is currently a lambda inside `AppendSjisAsUtf8`. It works out whether the byte starts a lead/trail pair without reading past the end (`i + 1 < sjis.size()`), looks up the packed UTF-8 form, and on `kNoText` writes U+FFFD and consumes only one byte. I'll move that into a free function, `PutSjisCharAsUtf8`, in an anonymous namespace. Both `AppendSjisAsUtf8` and the new `PutSjisAsUtf8(char* to, sjis, lossy)` will wrap it in a small lambda, so the two paths can't disagree on lossy handling or pair detection.

The new function needs a declaration in the header, and the caller that motivated this should switch to it. It must size its buffer as `sjis.size() * kMostGrowth` or more, because `WalkInto` does no bounds checks. That contract belongs in the header comment too. `kMostGrowth` probably lives only in this file, so the header may need to expose the bound or document its value. That still needs a look.

Tests should check that `PutSjisAsUtf8` and `AppendSjisAsUtf8` give byte-identical output and the same `lossy` count. Cases to cover: empty input, pure ASCII, pure double-byte text, a lead byte at the very end with no trail, a lead followed by a non-trail byte, and mixed text with long ASCII runs and short ASCII tails under 8 bytes. The returned pointer should equal `to` plus the output length. A guard region past the worst-case bound should stay untouched.